The stream checker runs its own low-level network code. It manages transfers, reads redirect headers, cuts streams off after their first bytes, and sorts connection errors itself. The rest of the program now fetches through one shared layer, so this is a second copy to keep right. The checker also reads a fetched playlist in its own way and may pick a different entry from the one the player would play. The checker should share the program's fetching, choose the same playlist entry the player would, and still report the same outcomes: ok, dead, refused, timeout and unchecked. Cancelling must keep working.

Today the checker drives a curl multi handle by hand. Each `Probe` holds a `CurlTransfer`, a body buffer, the content type, an error buffer and several flags. `OnData` records the first byte and drops 3xx and error pages. It sniffs for a playlist and ends live streams early by returning 0. Because of that early stop, `OnDone` has to treat `CURLE_WRITE_ERROR` as success when `stoppedOnPurpose` is set. `RedirectTarget` rebuilds the Location from the header, since curl only resolves it for transfers that end normally. `ConnectTarget` pulls the host and port apart with `curl_url`. `Check` loops over perform, info_read and poll. `Cancel` wakes the multi handle with `curl_multi_wakeup`.

Most of this is already handled by the shared fetch layer that other code, such as the catalogue updater, now uses through `HttpRequest`. So I want the checker to build requests and react to responses. A `bodyWanted` callback gets the status, type and first bytes. It sets `firstByteMs` and `readingPlaylist` and returns how much body to keep: up to `kMaxPlaylistBytes` for a playlist, otherwise at most `kStreamSniffBytes`. With that, the flags and buffers in `Probe` can go. The response carries the status, the resolved `location`, `sawBody`, `connected` and a failure kind, so `Fail` becomes a switch. Deadline, connect timeout and stall are timeouts, and their reason still depends on whether any body or connection came. A refused connection is `Refused`. Anything else is `Dead` with the layer's detail text. An HTTP error status is now reported as "HTTP error N" from the failure kind, before the other checks. `ConnectTarget` can use the shared host-and-port parser, and the default port still comes from the scheme.

For playlists I want the player's own reading, not the checker's private one. That way the format is detected from bytes, URL and content type, and entries are filtered by `PlaylistOrigin::Network`. The first playable entry is then exactly what the player would open. The old `FirstStreamOfPlaylist` with its own PLS test and M3U fallback can move to the playback side as that shared reader. It would be simpler to keep the old helper and only swap the transport, but then the two readers could still drift apart.

The control flow changes with it. Completions come back as callbacks, and `Finish` can start the next probe. Some probes finish at once inside `StartStep`: local files, refused addresses, udp or rtp, or a spent deadline. If each of them started the next one, a long list of local paths would nest deeper and deeper. So `StartNext` refills up to the concurrency inside a loop, and an `m_starting` guard makes a nested call return at once. `AllKnown` then replaces the old count for `report.cancelled`. Cancelling goes through the shared runner's `Cancel`. I also check `m_cancel` after registering the runner, so a cancel that arrives before the run starts still takes effect.

Several things need care. The request callbacks capture `Probe&`, so `probes` must not reallocate once the run starts, and it is fully built before `CheckRun` exists. `probes` is declared after `many`, so it is destroyed first. I still need to confirm that `Run` returns only after every callback has fired or been dropped, including on cancel. Redirects to anything other than http or https are still refused, with `maxRedirects` set to 0 so each hop passes through `Redirect`. I also need to confirm that `Start` still increments `m_running` to match the decrement in `Finish`.

Tests should cover these cases. A PLS or M3U served only by content type is followed to its first network entry. Playlist entries pointing at local paths are skipped. A refused port reports `Refused`. A silent server gets the right timeout wording. A redirect to a file: address is marked dead. Many local paths at concurrency 1 finish with every result filled in. A cancel before or during a run leaves `cancelled` set. The fuzz target should assert that a fetched playlist yields only network streams.